Two separate players, ClickSound and TMPlayer, each set up their own libmpv handle with the same long list of quiet-player options. They also read the VELBROOK_AUDIO_OUTPUT override separately and each has its own copy of the event-draining loop. The copies can drift apart, and a new option or output rule has to be added in both places. I want one shared definition of the quiet, configuration-free player setup and of event draining, so both players always behave alike.

Today ClickSound's constructor and TMPlayer::ensurePlayer each call create() and then set config, terminal, msg-level, load-scripts, the built-in script switches, ytdl, osc, input-default-bindings, audio-display, idle and resume-playback. Each then applies VELBROOK_AUDIO_OUTPUT as "ao" when it is non-empty. Only TMPlayer carries the comment explaining why the built-in scripts are off. Both drainEvents methods loop on waitEvent with a zero timeout until MPV_EVENT_NONE. MpvLibrary already owns create and setOptionString, so I'll put a quiet-player factory there that returns the handle uninitialised. Each caller then adds only what is its own: vo/vid for ClickSound, and hwdec, keep-open and vo for TMPlayer. After that each calls initialize as before. The shared setup must return nullptr when create fails, so the callers' existing null checks still apply.

The event loop goes into MpvLibrary as a header template that takes a handler. That keeps the callback inline and avoids a std::function. A test should check that a quiet handle initialises, that an empty environment variable leaves "ao" unset, and that both players still see end-of-file events through the shared drain.